Pressing Escape on an open question dialog does nothing today. Both the confirm question and the modal "are you sure" dialog should treat Escape as their Cancel: close the dialog and run nothing. A question that deliberately hides its Cancel button must not be dismissed by Escape, because the user has to give its one answer. Keyboard users expect Escape to back out.

Right now renderConfirm passes the dialog a submitAction of "confirm.ok", and renderModalRoot passes a backdropAction of "modal.close". Neither one names anything for Escape, so the page has no way to know what Escape should do. My plan is to give each dialog an escapeAction. The page will render it as a data-escape attribute, and when Escape is pressed the page sends that action back as a key event. I want to reuse the existing cancel actions here, "confirm.cancel" and "modal.close", instead of adding a new close path. That way Escape behaves exactly like clicking Cancel or the backdrop, and onConfirm never runs.

The edge case is hideCancel. That question has no Cancel, so it gets an empty escapeAction and no data-escape attribute at all. The dialog helper and the page script probably both need to learn about escapeAction, and I still need to check that code. For tests, I'll cover three things in the app tests. First, askConfirm renders data-escape="confirm.cancel", and a key event carrying that action closes the dialog without calling onConfirm. Second, confirmDialog renders data-escape="modal.close", and the same key event empties the modal. Third, in the hidden-cancel test, no data-escape appears anywhere on the page.